Exporting a large record set stalls at the very end. All the written data reaches the disk only when the output file is committed, so the final step hangs long after the progress bar looks finished. The disk should take the data while export is still running, so the finish comes promptly.

Right now exportRecords writes each finished run into the QSaveFile as soon as its future is ready, then reports progress. Nothing pushes those bytes toward the disk along the way. The kernel keeps them as dirty pages, and the commit at the end has to write the whole file at once. I want the disk to start on each run while the later runs are still being built, so the pieces overlap.

I record file.pos() before each write. After the write I flush Qt's buffer, and only if that flush succeeds I call sync_file_range on the handle with SYNC_FILE_RANGE_WRITE for that offset and length. The call only starts writeback and does not wait. That keeps producing fast, unlike an fsync per run, and the commit's own durability step still happens at the end. The call is Linux-only and needs fcntl.h, so other builds probably need a guard; that still needs checking. Whether it works is mostly a matter of timing, so a test can only pin down that the exported output is byte-identical to before.